The calculation's input and output fields still carry pinyin names: VA_Gongying, VA_Pohuai, VA_QieHuan and VA_Jieliu for the four valves, and xizhuoyingdashijian, kongqixiaofeiliang, anquanlv and biyaozhenkongbengliuliang for the results. Anyone who does not read pinyin has to look up a comment to learn that one is the response time or another is the supply valve. We want the fields of CalcInput and CalcOutput to have English names that say what they hold, used the same way everywhere. Behaviour, results and sort order must stay exactly as they are.

The CalcInput and CalcOutput structs are being given descriptive English member names. VA_Gongying becomes SupplyValve, VA_QieHuan becomes SwitchingValve, VA_Jieliu becomes ThrottleValve and VA_Pohuai becomes BreakValve. On the output side, xizhuoyingdashijian becomes ResponseTime, kongqixiaofeiliang becomes AirConsumption, anquanlv becomes SafetyFactor and biyaozhenkongbengliuliang becomes RequiredPumpFlow. This file reads those members in two places. One is the test fixture's table of series/ID pointer pairs, which pairs each device's series with its chosen ID. The other is SortExploreRows, whose figure lambda picks a key per TExploreSort and whose stable_sort comparator then breaks ties on response time before Order. Every such read has to follow the rename or the file will not compile.

I am keeping this a pure rename: no accessor layer and no compatibility aliases. Aliases would leave two names for one field, which defeats the purpose. The order of the four valve pairs in the table stays as it is. The loop after the table still runs d over 7 entries, so I should check that this bound matches the table's length, but I am not changing it. The sort semantics must not shift either. SafetyFactor is still negated so that larger factors sort first. The tiebreak on ResponseTime and then Order must keep stable_sort deterministic.

Elsewhere, the string keys such as "xizhuoyingdashijian" that the CLI result parser matches stay unchanged, because they are external output names and not struct fields. Renamed members in the selection state, like SupplyValveRequirement, are handled in their own files. The existing tests should pass unchanged in behaviour. The sort ordering for each TExploreSort and the device-choice comparison are what pin this down.